The test for a reader that stops reading only covers clients that join with the legacy join message. Clients that join with the framed, marked join must also be dropped when they stall, and their departure must be announced to everyone else. Without coverage, a regression on that path would go unnoticed.

Right now readerThatStopsReadingIsDroppedAndLeaves starts a ChatServerHost on a free port. It connects a normal first client, then a stuck client that joins with chat::buildJoin("stumm", 0, kBob), and waits until the registry count reaches 2. After that a last client joins. The rest of the test probably checks that the stuck peer is evicted and that the others see it leave. A client that negotiates framing by sending a marked join with a "frame" marker probably goes through a different write path on the server. The slow-reader eviction may behave differently there, and nothing covers it.

Rather than copying the whole test, I am making it data-driven. It gets a bool column "framed" with a "legacy" row and a "framed" row. Only the stuck client's join changes: in the framed row it sends chat::buildMarkedJoin with {"frame"}. The first and last clients stay on plain joins, so the rows differ in just one thing. Both rows should still reach a registry count of 2 before the last client connects. They should also end the same way: the stuck reader is dropped and its leave is seen by the others.